Opening a legacy .xls workbook copies the whole workbook stream out of the compound file into a fresh buffer, even though writers nearly always lay the stream's sectors out one after another. For large workbooks this is a needless second copy of the biggest part of the file. The reader should use the stream's bytes where they already lie in the file whenever the sectors run in order, and copy only when the chain jumps. Results must not change: a workbook whose sectors are scattered or reordered has to read exactly like the same workbook laid out in order.

Today `ole2::zincirOku` walks the FAT chain from `ilk` and appends each sector it gets from `sektorOku` to a new `std::string`, trimming to `boyut` once reached. `sektorOku` already returns a `string_view` into the file, so the copy only exists to join sectors together. `ole2::akis` passes that string back, and the xls reader keeps it as the workbook stream and slices it for `biffSayfaOku`. The workbook stream is the largest thing in most .xls files, so every open pays for a copy of nearly the whole file.

My plan is to have `zincirOku` return a `string_view` and take a caller-owned `std::string& tampon`. While each sector begins right where the previous view ends, I grow the view in place. At the first jump I copy what I have so far into `tampon` and keep appending there. I trim to `boyut` at the end with `substr`. The loop checks and the `gezildi` cycle guard stay the same, and a chain that ends early still returns what it holds. I could have had `sektorOku` give back offsets, or handed back a list of views, but a single contiguous view is what `genelOku` and `biffSayfaOku` already expect. The caller-owned buffer keeps the view valid for as long as the caller keeps the buffer. The mini-stream path in `akis` always assembles, so it writes into `tampon` too. In `ole2Ac` the directory, mini stream and mini FAT are stored as owned members, so I copy each result out before reusing the same buffer. `kitapAkisi` and `xlsTablo` take and hold the buffer.

Edge cases. A contiguous run followed by a jump has to carry the run over into the buffer. A cut final sector is handled by the `boyut` trim in both the in-place and the copying case. A reversed chain is non-contiguous from its second sector onward.

The test builds a workbook with a couple of hundred rows and pads it so its size is not a whole number of sectors, and it asserts the chain is longer than 8 sectors. It reads the in-order file as the reference. Then it rewrites the sectors in four orders: reversed, one adjacent pair swapped, last sector moved first, and first sector moved last. For each it moves the bytes, rewrites the FAT, points the directory entry at the new start, and expects the same sheet as the reference. That covers both paths, including a jump after a long contiguous run and a jump at the very start.